Whenever someone opens the build-house form without a specific building handed in, they have to pick the estate and building again. That happens even if they were just working on a building in another registry form. The form should reopen on the last place chosen, and moving around in it should update that remembered place, so the user stops re-selecting on every visit.

Today FormShow only loads a building in one branch, when a building is handed in; openPage_ is checked only inside that branch. In that branch it picks the page when openPage_ is between 1 and 5, records shownPage_ and calls BuildingChosen. In every other case the place combos stay empty. The house and owner list forms are getting the same treatment through the shared remembered-place helpers. So this form should both read and write the same remembered place.

Writing belongs in BuildingChosen. Every route that settles on a building goes through it, whether that is a direct open or the user's own choice from PlaceChosen. Reading goes in a new else branch of FormShow. That way a building handed in explicitly still wins over the memory.

Restoring can succeed and still leave only an estate chosen. So I only call BuildingChosen when place_.buildingKey() is nonzero; otherwise it would try to load a building with key 0. A test should cover three cases: reopening restores the building; a building handed in explicitly is not overridden; a remembered place that reaches only an estate loads nothing.